Opening a line-wise text file probably loads the whole file into memory first, so a huge file in the current directory, such as gigabytes without a single line feed, can cost that much memory. Opening should stay cheap whatever the file's size. Reading should stay bounded even when a line never ends.

CVI_OpenFile probably goes through ReadWholeFile, which fills a string with the file's contents and then serves ReadLine from it. That makes memory follow file size. Instead, I want a regular file on disk opened as a stream and read only as lines are asked for. Open then only needs to know whether the path is a regular file, so I make IsRegularFile usable from outside its unit, and ReadBuiltInFile too, since bare names still fall back to the built-in copies. A stream alone does not bound a single line that never ends, so ReadLine scans at most 1 MiB for a line end. Past that I treat the file as ended, and the lines after it read as missing rather than as garbage.

The header comments for CVI_OpenFile and ReadLine need to say this. A test should make a sparse 3 GiB file of zero bytes and check that ReadLanguajeResourceFile and ReadLanguageExtras both return 0. It should also check that peak resident size grows by less than 64 MiB, and that every entry stays sound.